`velrin batch` cannot be split across machines or processes, and it cannot write to a file it resumes after being killed. `scan` already has `--shard` and a resumable `--output`. For a long batch input, users want the same two things: run part K of N of the lines, and write each part to its own file, optionally zstd-compressed. A rerun after an interruption should continue the file where it stopped, not start over.

The batch subcommand today takes run format, options and rank, then hands batchOptions to runBatch with only the run settings. There is no way to divide the work, and output goes only to stdout. Scan shards its index range contiguously. Batch reads a stream whose length is not known in advance, and its input is often sorted by conductor or size. So I shard by line number instead: part K takes the lines L where (L - 1) mod N = K - 1. The help text should say that merging the N outputs by line number gives the whole. I reuse parseShard for the K/N text and report a usage error if it fails. I set batchOptions.shard only after parsing succeeds. The line filter belongs in BatchJob::take, which already counts line_.

For --output I mirror scan's checks. The flag with an empty name is a usage error. `--format none` together with an output file is a usage error too, since nothing would be written. Scan's help now mentions that a .zst name compresses, and batch's help says the same. The resume and locking logic lives with runBatch, and the shared open and sink helpers appear to have moved out of scan. Tests should pin these cases to exit status 2: `--shard 0/3`, `--shard 3`, an empty `--output`, `--format none` with `--output`, and a path in a nonexistent directory. The help for batch must list --shard and --output.